Two input-reading gaps need closing. First, a title line read from a file with Windows line endings keeps a trailing carriage return, so the title differs from what was meant. Second, a sand or silt row accepts any non-negative blow count in LSUR, however large, even though such a value does not fit the report's input echo. Titles should drop trailing carriage returns, and blow counts above 999 should be refused with a clear message.

ReadTitle cuts a line to kTitleWidth and then strips trailing blanks, and nothing else. If a deck was saved with CRLF endings, the '\r' sits at the end of the line, where the blank-stripping loop stops. It stays in the title. The fix is to strip both blanks and '\r' in that same loop. A carriage return inside a title is unusual, and the deck writer now refuses only a trailing one, so this reads back whatever it writes.

For soil rows, ReadSoilRow refuses a granular LSUR only when it is below 0. The allowed range in the schema belongs to a clay row's remolded strength, so the report can't print a large blow count in its field. I'll add an upper bound, the kBlowCountMax constant at 999 in the schema header, and check against it in the same place. The check is written as !(LSUR >= 0 && LSUR <= max), so a NaN fails too. The message should name both bounds. The format documentation also needs to list the refusal. Tests should cover a granular row at 999 (accepted), one at 1000 (refused, with the new message), a clay row with a large LSUR (still governed by its own range), and a CRLF title that reads back clean.